Every check pattern carries its own regex text, substitution list, string-variable and numeric-variable definition maps, even though most patterns in check files are fixed text. With one pattern per directive, large check files pay for that in memory. Patterns should stay small, and only regex patterns should carry regex state.

Today CheckPattern holds regexText, substitutions and stringVarDefs directly, and holds numericVarDefs behind a shared_ptr that the parser makes lazily. Fixed-text patterns never touch any of these, yet they still carry a string, a vector and a map each. I want to move all of it into one struct behind a single pointer. The pointer stays null for fixed-text patterns. The struct is filled only while parsing and then shared by copies of the pattern. I could give each pattern a unique_ptr or shared_ptr, but the context already owns substitutions through adoptSubstitution. So PatternContext will own these structs too, in a vector of unique_ptr, and hand them out through a factory. Then a copied pattern just copies a raw pointer, with no refcount and no deep copy. That ties the lifetime to the context, which already outlives its patterns for substitutions, probably.

Here I only forward-declare the struct and add the factory and its storage. The pattern header defines the struct and the accessors. The accessors return shared empty values when there is no regex. numericVarDefs() keeps its old meaning of being null while there are none. The parser switches to regexParts(), which makes the struct on first use. Every reader of the old fields needs a look. Tests should show that fixed-text patterns report no variables, that the numeric definition order still decides which failure is reported first, and that copied patterns still see their definitions.